Records written by an earlier version can hold very large values that no list shows, such as a title of many megabytes or a photo blob the migration could not move out. Opening the store, listing the history, listing waiting photos, looking records up by identifier, and listing again after a save should not read those values into memory, because memory then grows with the size of old data the user never sees. A photo should be read whole only when its record is asked for it, and saving an unrelated change, such as marking a favourite, must leave every stored value intact.

The existing test for earlier versions' data covers titles that are listed by their start and found again. It does not cover blobs. It also does not cover paths other than a plain list: the clean-up at open, the waiting list, a lookup by identifier, and a list that follows a save. Each of these probably fetches whole records today. The clean-up at open is a clear case. To decide whether a photo set aside under a digest name (a QR code's address) is still wanted, it reads the records, and if it loads every column it pulls in a 16 MiB title or an old photo blob along the way.

The cause is that a fetch materialises every attribute. Cutting values short in SQL would work for a displayed title, but not for a picture, which has to come back whole when it is asked for. Copying the old blobs out in another migration pass does not help either, because some of them cannot be moved. A better fit is the object store's own ability to fetch only chosen attributes. The others are left unread and read on first access, even after the context is gone. A save writes back only what changed, so unread columns are never written back shortened or empty. The history's fetches then name only the columns they need, and the picture is read when someone asks for it.

Several edge cases need care. Saving a favourite mark on a listed record must not touch its title or picture in the file. I check that by summing the maximum lengths of both columns afterwards and expecting 32 MiB. The waiting list covers records with no documentId, which is exactly where the large blob sits. The aside file only counts as left over once it is old, so the test sets its mtime back an hour. It then expects the file to be gone while the real photo under the digest name keeps its bytes. The migration's own test should confirm separately that it holds one record's photo at a time.

Memory in SQLite's heap is what I measure. Each step runs inside its own rise measurement and must stay under 8 MiB, which is half the size of either value, so a single full read would fail the step. The save before the last list is setup and must not be measured. That is why each step has an optional unmeasured part, which in turn needs std::function. SCOPED_TRACE names the step so a failure points to the right path.

The final assertion goes the other way. Reading the picture of the first listed record must return all 16 MiB and raise the heap by at least 16 MiB. This shows that the measurement really sees a whole read, so the earlier low numbers are not a blind instrument.

Beyond this test, the controller's fetch requests, the clean-up at open and the migration loop all need to name their columns. The benchmarks should be extended to cover the blob and clean-up cases alongside the long titles, reporting peak memory and how far it rises.